Creating a stream pin on the camera filter currently changes the shared camera's capture rate to the pin's first usable format, even when another pin is already using the camera at a different rate. Connecting with a media type whose image-size field does not match the real frame size is also accepted, and afterwards every frame fails the size check, so the stream receives nothing. The restricted host has the same gap for 320×240 YUY2. Only pins that actually use the camera should set its rate, and frames should be checked against the real size. Callers also need a way to ask whether a type can be taken without committing to it.

Right now the `CTandroStream` constructor finds the first format record with non-zero width and height. It fills `current_` from that record and also writes that record's interval into `device_->captureInterval`. Merely creating a pin therefore changes the capture rate of a camera that other pins may already be streaming from. In `SetMediaType` I look up the record with `FindRecord` using width, height and `biCompression`. The caller's type is copied into `current_` as-is, and `connected_` records whatever `biSizeImage` the type claimed. The frame check later compares delivered frames against that stored size. A type that claims a wrong or zero image size passes negotiation and then starves the stream.

The fix for the constructor is simple: it sets only the pin's own type. The rate is applied through `SetCaptureFormat` in `SetMediaType`, which already receives `AvgTimePerFrame` and arbitrates between objects sharing the camera. I could instead have guarded the constructor's write against a camera already in use. But that still pushes a rate nobody asked for onto an idle camera, and it duplicates the arbitration that `SetCaptureFormat` already does.

For the size problem I don't want to reject any type whose `biSizeImage` is off in the general case, because hosts often leave it zero for uncompressed video. Instead I normalise a copy of the incoming type against the matching record, store that normalised copy as the connected type, and have `connected_` take its size from the record itself. That means helpers to normalise a type to a record, to compute a record's image size and to store the connected type, so I need to check whether they already exist or add them. The restricted host is different: its check is a fixed whitelist of one type, so there I simply require `biSizeImage` to be exactly 320 × 240 × 2 as well. A mismatched type is then refused up front instead of starving later.

Separately, I'm adding a side-effect-free query. It takes a type, checks that the type carries a `VIDEOINFOHEADER`, and asks the device whether this pin could set that width, height and subtype. This lets negotiation rule out a type that another object's pin would block, without changing the camera. `CanSetCaptureFormat` on the device probably needs to be written or checked so that it mirrors `SetCaptureFormat`'s refusal rules without side effects. Some things stay as they are. A failure from `SetCaptureFormat` or the base `SetMediaType` still returns early and leaves `current_` untouched. `currentWidth_`, `currentHeight_` and `currentFormatIndex_` are still set the same way. The base class still receives the original `mt`, and whether it should get the normalised type instead needs a look.

Tests should cover four cases. First, constructing a second pin while another pin holds the camera at a different interval leaves `captureInterval` unchanged. Second, connecting with a type whose `biSizeImage` is wrong or zero still delivers frames, and the stored connected size equals the record's size. Third, under the restricted host, a 320×240 YUY2 type with a wrong image size is rejected. Fourth, the new query returns failure while a conflicting pin owns the camera and leaves device state untouched.